The PCD header reader carries its own private routine for splitting a header line into whitespace-separated fields, duplicating word-splitting logic the project already has. Header lines should be tokenized the same way as everywhere else, so there is one splitting behaviour to maintain and tokenization cannot quietly drift between parsers.

Right now ReadPcdHeader splits each line with a local SplitFields. It trims the line, then breaks it at runs of space, tab, CR, LF, vertical tab and form feed, and returns the pieces. Empty results and lines whose first field starts with '#' are skipped. Everything else goes to ApplyLine. The function is a hand-rolled copy of general word splitting, and it is slightly sloppy: it defines a separators string but repeats the literal in find_first_of. I want to drop it and call the shared SplitWords, so there is one tokenizer.

The thing to check is that SplitWords treats the same characters as separators and never returns empty tokens. The '#' test reads fields[0][0] and is only guarded by fields.empty(), so an empty first token would read its terminating null character and pass on to ApplyLine. Trailing '\r' from CRLF files also has to come out as a separator, or keywords like DATA would stop matching. I still need to look at how SplitWords is declared and make sure it is reachable from this file, probably through an include. Tests should cover a CRLF header, tab-separated fields, leading and trailing blanks, blank lines, and comment lines, and confirm the parsed header comes out unchanged.